Startup feels slower than it needs to be. The page does not begin loading until the window has been fully built and wired up. Loading should start as early as possible, so that the web process can get going while the window is still being set up.

In Run the order today is: create the window, then create the web view, add the view to the window, show it, connect delete-event, and install the SIGINT and SIGTERM handlers. Only after all of that does it call webkit_web_view_load_uri with gtk::kPageUri. Starting the web process and fetching the page are the slow parts. They sit idle while the window is made. I want to create the web view first and call load_uri on it at once, then create the window and add the view to it. This probably works because the load runs on its own and does not need a toplevel, though I still need to check that createWebView does not depend on the window.

The rest of the order stays the same: the container add, show, signal hooks, startHook and gtk_main. A short comment should record why the load comes first, so nobody moves it back. A test should check that the page still loads and displays correctly. It should also check that firstLoadDone and the startup hook still behave when the load begins before the window exists.